When an image is larger than the screen, drawing it rotated with geDrawImageRotated does not produce a correct frame. The pixels it should reach are not reliably covered. Such a turn should be drawn straight into the frame and fill exactly what its rotated footprint reaches, including when it is centred off-screen.

The comment I'm putting on the test says it plainly: a turn too large to keep as a sprite of its own has to go straight into the frame. I suspect the current rotated path builds an intermediate sprite for the turned image, and that this breaks down once the image outgrows some size limit. I still need to confirm where that limit sits and what the code does today when it is exceeded. The fix is a direct path for oversized turns. For each frame pixel, it maps back through the inverse rotation and samples the source. That is better than splitting the image into tiles, which would bring seams and extra bookkeeping.

The test should pin down two things. First, a 1200×1200 opaque white image centred on the screen at 30° has to cover the whole frame. Second, the rotated footprint has to be computed and not approximated by the unrotated image's box. With the image centred at x=1300 and turned 45°, its left corner reaches about 848 pixels back, to roughly x=451. So pixel 479 should be white and pixel 300 should stay black. The existing clip test for NaN and other degenerate angles should keep passing on the new path.